Test timeouts passed to the shared wait helper are bare integers meant as milliseconds, such as 20000 and 10000. Nothing in the code says what unit they are in, so a misread or a typo goes unnoticed. The tracker engine test and its sibling engine tests should state these timeouts as typed durations in seconds, so the intent is explicit and checked by the compiler.

In the tracker engine test, the settle condition waits on a bare 20000, and the reader has to know that the helper takes milliseconds. The persistence tests also keep their own local wait_until that takes an int timeout_ms. They are switching to test::wait_until from a shared support header, and that helper probably now takes a std::chrono duration. If so, an integer argument either stops compiling or keeps its unit hidden. Writing 20s keeps the value at twenty seconds and makes the unit visible at the call site.

Here that means bringing std::chrono_literals into the anonymous namespace next to the existing fs alias. I'm choosing the literal over spelling out std::chrono::seconds(20) because it is shorter and reads the same way as the call sites in the other engine tests. The timeout length must not change; only its type and spelling do. I still need to check that the helper's signature really takes a duration, and the test needs no new assertion, since a wrong unit would show up at compile time.